Opening a link in the system's HTML program has two problems. There is a separate Windows route that reads the registry for the ".htm" handler, and it duplicates the desktop-entry lookup that every other platform uses. That route should go, so that one lookup path remains. Separately, the background query for the default HTML handler is owned by nothing. If the application quits while that query is still running, the query outlives the application. It should end with the application instead of being left behind.

Today startHtmlProgram has two branches. On Windows it calls registeredHtmlCommand. That function uses QSettings to read the default value under HKEY_CLASSES_ROOT\.htm and then the shell\open\command of that class. It splits the command, puts the URL in place of "%1" or "%L", or appends the URL if neither placeholder appears, and hands the result to startCommand. Everywhere else it starts "xdg-mime query default text/html" in a heap-allocated QProcess with no parent. A five-second single-shot timer kills that process, and the finished handler turns the reported desktop entry into a command through desktopEntryCommand.

I am collapsing this to the xdg-mime path alone. That lets me drop the Q_OS_WIN guards around the registry helper, the desktop-entry helpers and the body of startHtmlProgram, along with the conditional QSettings include. I would rather remove the registry reader outright than keep it behind a guard. Keeping it leaves a second, untested way to build a command line. Its placeholder handling is also looser than expandFieldCodes, which the desktop-entry route already uses. Before removing it, I still need to confirm how Windows builds are meant to open links now, if they are built at all. If this file is compiled there, xdg-mime will simply fail to start. I have to check that the finished or error handling then reports false through done rather than hanging until the timer fires.

The ownership fix is small. The query QProcess gets QCoreApplication::instance() as its parent, so the application object deletes it on teardown, and deleting a running QProcess stops the child. The timer and the connection already use query as their context object, so both go away with it. One edge case is quitting while the query is pending: done is then never called. That seems acceptable because nothing is left to report to. I should also check that the finished handler still deletes the process itself in the normal case, so that finished queries do not pile up under the application object. Including QCoreApplication is the only other edit this file needs.

A test should cover three things. First, a stub xdg-mime that reports a desktop entry must lead to that entry's Exec line being started with the URL. Second, a stub that never answers must be killed after five seconds, with done reporting false. Third, tearing down the application during a pending query must leave no xdg-mime child running.